The converter only accepts some of the TGA frames that tools really write. It probably handles 24-bit color, 24-bit RLE color and 8-bit gray. Other kinds are refused or misread: 32-bit, 15- and 16-bit, color-mapped (types 1 and 9), 16-bit gray with alpha, files carrying an image ID or an unused color map, and frames stored top row first or right to left, as FFmpeg writes them. Every TGA type and depth should turn into the same packed words. Orientation should be honored only when `--honor-origin` is given. Anything that cannot be converted should be refused with a message that says why, and the output should be left alone.

Today a frame goes through `check_frame`, then the RLE decoder, then the packers, and each of those assumes the narrow shapes it was written for. The fuzzer describes the path that way, and the mixed-sequence CLI test only covers types 2, 10, 3 and an unknown type 200 read as type 2. When a frame is 16-bit, color-mapped or carries extra header sections, there is nothing that turns it into pixels the packers understand. So the problem is not one depth missing. The path has no general decoding step at all.

I want one input stage between the header and the packers. It reads the header once, skips the image ID and any color map the type does not use, and decodes raw or RLE data of any supported depth. It resolves color-map indices, applies the origin bits when asked, and hands over either color or gray pixels. It reports failures through a single check result: `decode_frame` fills a `SourceFrame` and returns a `FrameCheck` carrying an `InputProblem` and a value. I could instead teach every packer and the RLE decoder each depth and map layout, but that multiplies the vector kernels by the input formats. Normalising first keeps the packers and their reference formula as they are.

Several details need care. A 16-bit pixel's top bit is an attribute bit, not color, so it must be cleared. 15- and 16-bit frames then pack back to their own bits in rgb555le. In rgb565le a 5-bit green widens to (g << 3) | (g >> 2). Color maps have a first-entry index, so indices below it or at or beyond first plus length must be refused with the offending index as the value, and that includes indices reached inside an RLE packet. Entry sizes of 15, 16, 24 and 32 bits are fine; 8-bit entries are refused. A map present in a type 2 file must be skipped, not read. The image ID can be up to 255 bytes and must be skipped for RLE types as well. An ID or map that runs past the end of the file, and pixel data cut short, count as incomplete. Descriptor bit 0x20 means top row first and 0x10 right to left. Without the option, a top-first file keeps coming out upside down. A size mismatch must report the header's own width and height, so the message can name them.

Other pieces have to move with this. Test helpers are needed to build a TGA of any type with ID, map and descriptor, to store rows bottom first, and to wrap each pixel in its own raw RLE packet. The fuzzer should drive the new stage, take honor-origin from the input, and use the header's geometry where it fits so that every type is reached. It still needs to confirm that a refused frame leaves `output_buffer` untouched. The CLI mixed-sequence test should add RLE gray, RLE and raw mapped frames, and a top-first frame, each run both with and without `--honor-origin`.

The unit tests should pin one table of cases, each packed against the expected words. The table covers every type and depth, the map offsets, the ID skipping, and each orientation honored or not. A second table should pin each refusal with its problem and value, plus wrong-size frames where the width or height is off or the two are swapped.

Each case checks whether the frame was decoded as gray, so a type 11 or 16-bit gray frame cannot silently become color. The format is restored to the default after each pack so later cases are not affected.